The GUI tests only work under Wine. They find the built program by turning its Unix build path into a Z: path, and that path can only hold characters in the narrow code page. The tests should also run from an unpacked bundle on real Windows, in any folder, including deep folders and folders named in any script. By default they should find the program sitting beside the test program.

Today BuiltProgramPath takes QUORVANE_PROGRAM, or the compiled-in QUORVANE_EXE, turns slashes into backslashes and prefixes "Z:". That only makes sense under Wine, where Z: maps the Unix root. It also returns a narrow std::string, so a folder whose name falls outside the code page cannot be named at all. I'm making the path a std::wstring. When the environment variable is empty, the path resolves to quorvane.exe in the folder of the running module. I get that folder from GetModuleFileNameW with a 32768-character buffer and cut it at the last backslash. I still honour QUORVANE_PROGRAM as a Unix path for Wine runs, widened through the Wide helper that the new file_bytes include probably supplies. I also want that folder lookup in a helper of its own, BesideThisProgram, so the resource-script test can read quorvane.rc the same way. That means the build and the test bundle must copy the script beside the test program.

Every caller has to move to the wide API. The version-info test switches to the W calls, StartOptions.program becomes a wstring, and the help-key copy switches to CopyFileW. The child-process launcher goes to CreateProcessW. Tests should pin down that the program is found from a bundle and that a copy in a folder named in another script still starts.